The test helper that loads images reads only the first image in a file, and may convert CMYK samples to RGB on the way in. Now that the command is tested on files with several pages or frames, and on CMYK input, the tests need every page or frame a file holds, each with its samples exactly as stored: alpha unpremultiplied, CMYK kept as CMYK. Existing tests that read a single PNG must keep working unchanged.

Today read_png opens the file through OIIO with unassociated alpha requested, takes the spec of subimage 0, sizes one Image from its width, height, channel count and format, and reads just that subimage. Any further pages or frames are never looked at. Nothing asks OIIO to keep raw colour, so it may convert CMYK samples, and a test could not check that the command leaves a CMYK file's channels alone. I'm adding the raw-colour attribute next to the unassociated-alpha one in the same open configuration. I'll loop over subimages with seek_subimage until it returns false. On each pass I take input->spec() again, because the spec it refers to changes after a seek. I build one Image per subimage and read it by its own index, so each page keeps its own size, channel count and format.

I could add a subimage index to read_png instead. But the tests want whole files compared page by page, and a single read keeps that simple. read_png stays as a thin wrapper that returns element 0, so its current callers don't change. A file with no readable subimage gives an empty vector, and at(0) then throws rather than reading out of bounds. A decode failure on any page still throws with the path and OIIO's error. Tests should check that a multi-page file comes back with the right number of images, each matching what was written, and that CMYK input still reads as four stored channels.